The Windows entry point expands wildcard arguments and converts them for the batch runner, but it does some needless copying and reallocation along the way. This is a small tidy-up: build the names in place, prefix the folder without creating a temporary, and size the pointer array once. The output must not change.

Right now `Expanded` adds each non-directory match with `push_back(found.cFileName)`, which first builds a temporary `std::wstring` and then moves it in. After sorting, it prefixes the folder with `name = folder + name`, which creates a new string for every entry and assigns it back. In `wmain`, the `pointers` vector grows one element at a time, though its final size is already known: one per argument plus the closing `nullptr`. None of this is a bug, only overhead that is easy to remove.

I'm switching to `emplace_back` so each string is built inside the vector. The prefix becomes `name.insert(0, folder)`, which edits each string in place and gives the same text as concatenation, including when `folder` is empty. I'm reserving `arguments.size() + 1` for `pointers`. That matches the count exactly, so the vector never reallocates. Behaviour stays the same: the fallback to `{pattern}`, the case-insensitive ordinal sort, and `argc` are untouched. A test that checks expanded, sorted, folder-prefixed arguments should still pass as it is.